In a Lab-mode document the colour picker still acts as if the document were RGB. The inner field is painted as an HSV gradient. The picked point's marker picks black or white from an RGB luma. The main, second and previous colour swatches show the raw Lab byte triples as though they were RGB. The RGB, HSV and Lab slider rows are not kept in step with the Lab main colour. A Lab document's picker should show the colours the Lab conversion actually produces, in the field, the marker and the swatches. All three slider rows should reflect the current colour correctly, so users see what they will paint.

Today the picker's draw path has markers where the Lab case is pending. The inner area always uses the GL-gradient route for the square or triangle. The marker contrast uses 0.299/0.587/0.114 on maincolor. The swatch lambda feeds maincolor's bytes straight into an RGBA fill. In refreshSliderCopies, a Lab document returns right away without touching any slider copy. In an RGB document it fills pickerRgb and pickerHsv and never updates pickerLab. Elsewhere, setColorForColorPicker is gaining the rule that a Lab picker point is HSBcoords2LAB255(hue, sat, 1 - val). The field has to paint exactly that mapping, or the point the user clicks won't match the colour they get.

The field can't be a vertex-colour gradient. The Lab-to-RGB mapping is nonlinear, and a grey halfway down comes out near 119, not 128. The colours have to be computed per pixel. mlab already offers fillColorpickerQuad and fillColorpickerTri, which take darkness and saturation ranges. I'll fill a CPU RGBA buffer with them and upload it to one static texture that every picker shares. Then I draw it unscaled at window-texture pixel coordinates through drawRectTexturedGlintUnscale, using NEAREST filtering and unpack alignment 1. The zoom window maps to darkness {y0, y1} and saturation {x0, x1}, which keeps zooming working. For the triangle I take the bounding box from floor of U and ceil of P and D, scaled by s. I pass corners relative to that box and zero the buffer so the area outside the triangle stays transparent. For the square, the size comes from rounding 2·innerSize·s. I skip drawing when the width, height or size is not positive.

The marker's contrast in Lab should just use L, which is maincolor.r. The swatches run each colour through mlab.LAB2RGB_table before the greyscale-view correction. I capture a lab flag once so the lambda doesn't query the document three times.

For the sliders in a Lab document, the Lab copies come straight from maincolor, with L scaled by 1/2.55 and a and b as they are. RGB and HSV only recompute when rgbStale or hsvStale is raised. This matters because the RGB sliders in a Lab document write an RGB triple that gets converted to Lab. Recomputing RGB from the rounded Lab would move the slider away from the value the user set, and the slider handler is going to clear rgbStale for exactly this reason. For HSV I use LAB255toHSBcoords. I seed h.h with the picker's current hue so that a grey, which has no hue, keeps it. In an RGB document I add the reverse: the Lab copies are recomputed through R_G_B_255_2_L_A_B_255 when labStale is set. I need `<vector>` for the buffer.

Edge cases: a texture of size zero, triangles whose box rounds differently from the corner positions, and greyscale view still greying the swatches after conversion. The upload happens every draw. That's acceptable for a picker-sized texture, though it is probably worth revisiting if it shows up in profiling.

Tests should render a Lab document's picker into a GL target. At probe pixels in the square they check the colour against labToRgbBytes of HSBcoords2LAB255 at saturation i/(size-1) and darkness j/(size-1). The main swatch should equal the Lab colour converted to RGB. Near the triangle's P and U the field should show the hue corner and white, with nothing drawn in the box outside the triangle. A panel test should check that the RGB slider round-trips through the tables and keeps the value the user set.